Under root, the headless compositor test helper runs both the compositor and every program started on it as nobody. The program under test therefore never runs as the test's own user the way it would on a real desktop, and the tests cannot see whether its window lands on XWayland or on Wayland under sway. Wanted: only the compositor drops to nobody, programs run as root still reach its X server, and a test can ask sway which windows it shows. This lets tests pin down the rule that the window prefers the desktop's X server only on a Wayland desktop.

Today `HeadlessCompositor` builds the compositor's command and hands it to a static `start` helper. Under root, that helper prefixes the command with setpriv to uid/gid 65534 and clears the groups. The same helper is meant for the programs a test launches, because sway's X server lets in only clients of its own user. So under root the program under test runs as nobody as well. That keeps it away from the real conditions: its environment, its files and its own user are not what a desktop user would have.

I want the compositor alone to drop to nobody, since sway refuses to run as root. Everything else should stay the test's own user. The access problem belongs on the X server, so I fix it there. The report script, which the compositor starts and which already writes `$WAYLAND_DISPLAY $DISPLAY` into the runtime folder, first runs `xhost +si:localuser:root`. It runs inside the session as nobody, so it has the right to change the access list, and it does so before the test learns the displays. Root can already open the Wayland socket. With that, the setpriv prefix moves into the constructor and applies to the compositor command only, and the shared `start` helper goes away. Whether anything else calls `start` or `runtimePath`, and whether callers relied on `start`'s `waitForStarted`, still needs a look.

While I'm here, I'm fixing the chown loop. It lists `QDir::Files | QDir::Dirs` without `NoDotAndDotDot`, so it probably also chowns `..`, the parent of the temporary runtime folder, to nobody. Listing files only and adding an empty name, which stands for the folder itself, covers exactly what the compositor needs. Subfolders are no longer chowned; I expect none exist before the compositor starts.

The tests need to see where a window went, and a screenshot cannot tell XWayland from Wayland. So instead of exposing `runtimePath`, the helper gains a way to ask sway for its window tree as JSON. It runs `swaymsg -t get_tree` with the session environment, and SWAYSOCK points at the `sway-ipc.*` socket in the runtime folder. That socket only shows up with the `QDir::System` filter. If no socket is found, `value(0)` yields an empty path and the output is simply empty. The wait is bounded at 5000 ms so a hung sway cannot stall the test forever.

The matching program change makes `PreferTheDesktopsXServer` set `xcb;wayland` only when both DISPLAY and WAYLAND_DISPLAY are set, so a plain X session is left alone. The tests should pin that down. Under sway with XWayland, the program's window shows in the tree as an XWayland window, and it does so while the program runs as root. A platform named in QT_QPA_PLATFORM must still win.